The background-job base class, and the window code around it, sit in the global namespace and use `m_`-prefixed member names. The rest of the code lives in `quillon` and uses a different naming style. Bring this header in line, so the code reads consistently and names don't collide globally.

Today the header forward-declares `TSVDM` and `DbSession` at global scope, next to the Qt classes and the `widgets::MessageBoxes` declaration. `TBaseThread` then sits globally with members `m_dataModule`, `m_boxes`, `m_pending`, `m_delivering` and `m_started`. Other code such as `SelectionParameters` already lives in `quillon`, so callers have to qualify it as `quillon::`. I'll open `quillon` after the foreign forward declarations. The Qt classes and `widgets::MessageBoxes` stay outside it, because they belong to their own namespaces. `TSVDM` and `DbSession` move inside it, since they are part of the same project layer. The whole class gets wrapped, and the members are renamed to a trailing underscore. `QPointer` members like `TopPanel` keep their names.

This can't land alone. The matching source file needs the same namespace wrap, the renamed members in `Start`, `deliver` and `showMessage`, and probably updated include paths. Every forward declaration of `TSVDM` elsewhere, such as in the window header, must move into `quillon` too, or it will name a different class. The check here is a clean build. I should also confirm that the queued-delivery and single-start behaviour of `deliver` and `Start` is unchanged.